The source formatting is inconsistent across the project. Line wrapping widths differ, enum braces sit in different places, empty constructor bodies are written differently, and the include order is not uniform. The code should follow one formatting style everywhere, so that later changes produce clean diffs and reviewers see behaviour changes instead of whitespace noise.

Right now frmHlp's source puts its own header first, separated by a blank line, and wraps the KeyPress initialiser in List1_KeyDown over two lines at a narrower width than the rest of the code uses. Elsewhere there are one-line enums, empty bodies split over two lines, and hand-aligned QTest data rows. None of this changes behaviour. It is simply the absence of one enforced style. I want to run the formatter over the whole tree, not touch files by hand, so the result is reproducible and can be checked later.

One effect needs a look. Sorting the include block puts "app/elementlist.h" ahead of "app/frmhlp.h", so this file no longer shows that frmhlp.h compiles on its own. I accept that, but I should keep it in mind if a header later turns out to lean on something included before it. The generated output has to be accepted as it is, including the wider lines in the benchmark and the reflowed test rows. No test should change meaning: the build and the existing tests must still pass unchanged, and a formatter check should report no differences afterwards.